The ZIP archive file system trusts whatever it is pointed at. Setting the archive to a FIFO or a device can block for ever or never end. An archive whose members overlap in the file, or whose members add up to a huge amount, is accepted as long as no single member is over the member-size cap. Member data is handed out without checking it against the CRC-32 the archive records, so corrupted bytes reach callers silently. The file system should refuse such archives up front, with a configurable total-size limit, and should fail reads of members whose contents do not match their recorded CRC.

Today the header only promises a per-member cap. Members whose uncompressed size is above ulMaxMemberSize (64 MiB by default) are refused at open, and a read never hands out more than that. Nothing bounds the archive as a whole. Nothing looks at what kind of file the archive path names. The CRC-32 in each central-directory record is never compared with the bytes zziplib inflates. zziplib opens the path through the plug-in table. In the encrypted variant, telvaro_zzip_open calls ::open with O_CLOEXEC and no check, so a FIFO blocks that open indefinitely.

For the open I want one helper that both the plain and the encrypted plug-in use. openRegularFile takes the path, flags and mode as open(2) does. It refuses anything that is not a regular file without waiting, sets errno to EINVAL and logs an ERROR line. It keeps close-on-exec. Putting it on ZIPFileSystemImpl as a static lets telvaro_zzip_open swap its ::open call for it. The doc comment has to say the FIFO is refused without waiting, so the check must not block on the open itself.

For the whole-archive checks I need the central directory myself, not just zziplib's opaque handles. When the archive is set, I read each member's name, CRC, sizes, local offset and method into a Shared::Member, in directory order. Then setZIPArchive can refuse the archive when two members' byte ranges overlap, or when the uncompressed sizes sum to more than ullMaxArchiveSize. That limit defaults to s_ullDEFAULT_MAX_ARCHIVE_SIZE, 256 MiB, and setMaxArchiveSize and getMaxArchiveSize sit next to the member-size accessors. Together these bound what reading every member once can give. A per-read limit alone would not, because overlapping members can reuse the same compressed bytes. Duplicate names are a trap. open must check the same member zziplib actually opens, so firstByName keeps the first index for each exact name. findMember then applies zziplib's own lookup rules for the given open flags and returns null when nothing matches.

For the CRC, each File carries its Member record, a running CRC over the first m_ullChecked bytes, its read position, and the flags m_bVerified and m_bCorrupt. Sequential reads extend the CRC. When the read that reaches the recorded size ends, I compare. The end can also come early, with zziplib returning 0 before ullSize. In either failing case, corrupt() logs why and fails that read, and every later read fails too. A seek breaks the chain. Bytes read after a seek away from the checked part go unchecked, and a seek back to 0 resets the CRC so checking starts again. I would rather document that limit than buffer or re-read whole members.

Edge cases include a zero-length member, which must verify on its first read returning 0. Another is a read that straddles the end, which must fail rather than return the final bytes. A seek to exactly m_ullChecked could keep checking, but I will keep the rule simple and only say that seeking to the start restarts the check. The encrypted subclass goes through the same File path, so it gets the CRC check for free once the plug-in opens via the helper.

Tests should build stored and deflated archives with Python's zipfile and flip 200 bytes in the member data. unzip -t should agree that the good archive passes and the bad one fails. Then, for both plain and scrambled archives, I check three things. The intact member reads whole, also after a partial read and a seek back to 0. The bad member fails the read at its end and every read after it. A FIFO given as the archive is refused promptly rather than hanging, so that test wants a future with a timeout. The test also needs to cover overlapping members and the archive-size cap.